When a Lua chunk (a startup script or a localization file) runs out of memory while it is being parsed, the reader only gets Lua's raw out-of-memory message. Such a failure should name the file and report that memory ran out while parsing its bytes of Lua. XML files already report this case that way.

Right now the text-only loader, luaLoadTextBuffer, returns whatever luaL_loadbuffer gives back. On LUA_ERRMEM, the error object left on the stack is Lua's own memory message. runOrThrow and LocalizationManager::runChunk both pass that message through errorValueText, so the reader never learns which file was being parsed or how big it was. The XML path already builds a DataFileRefused that names the file, the byte count and "XML". So I am turning that wording into a shared ranOutParsing(shown, size, language) in the platform code. parseXml will use it too, which keeps the two messages from drifting apart.

In this file I am adding a wrapper around luaLoadTextBuffer. It takes a shown name and, on LUA_ERRMEM, pops the error value and throws the refusal. Any other result, including syntax errors, is returned unchanged, so callers keep their existing handling of those. I am doing the check in a wrapper rather than at each call site so that every caller gets the same treatment.

runOrThrow will call the wrapper with `what`. The localization runner will pass the file name, or "the built-in texts" when there is no file. It then catches the refusal, restores the stack top of the main state, and either rethrows as is or wraps it in a LocalizationFileError. That means runChunk needs the file name, and runFile must pass it. A test should force LUA_ERRMEM during the load and check that the message reads "…parsing its N bytes of Lua". It should also check that a syntax error still goes through the old path.